A single request line with extremely deep bracket nesting can take down the server instead of getting an error back. The server should answer such a line with a parse error and a null id, skip it, and go on answering later requests in order. Ordinary nesting, and brackets inside strings, must keep working. The bridge client should likewise treat a reply nested that deeply as invalid.

The frame loop parses each incoming line as JSON. A line that opens 200000 arrays probably drives the parser deep enough to exhaust the stack, so the process dies, and every request after that line is lost. I want a depth check that runs before the full parse and rejects the line with -32700 and a null id, since an id cannot be trusted from a line we refuse. The count has to skip anything inside string literals, escapes included. Otherwise a plain string full of '[' characters is refused when it should not be.

The test should send three lines. The first is the huge nested one, which must produce a parse error. The second carries 600 brackets inside a string and has no id, so it probably counts as a notification and gets no reply. The third nests 100 deep, must be answered with id 2, and shows that moderate nesting still passes. The run must also end successfully. The bridge client's reply parsing needs the same guard, with its own test.